When the backend asks the window manager to maximise or restore a window and the manager never answers, the place and size it gives the window in the meantime stay held. They should be passed on once the kMapWait bound runs out. Today that happens only if something else later touches the window, and the poll loop's wait does not wake when the bound runs out. So the layer can keep the wrong size for a long time, or forever. The wanted result is that the held place and size reach the layer by themselves when the bound expires, with nothing else happening to the window.

Today AwaitAnswer sets awaited_maximized and answer_by = now + kMapWait on the window. While that answer is awaited, a place the manager gives is kept in held_place, and size is probably held the same way, until Answered resets the wait and passes the held values on through TakePlace. Nothing checks whether answer_by has passed unless some event for that window comes in. PollEvents also works out its sleep on its own. It looks at MillisecondsToNextFrame and at held_until_ for held keys, and it never considers answer_by. The loop can therefore sleep with an INFINITE timeout past the bound and never deliver the held size. The header promises that the timed waits are last resorts against a peer that never answers, but for a maximise with no answer nothing ever fires.

Two things are needed. The first is a pass that answers every window whose wait is over. The condition is that awaited_maximized is set and AwaitsAnswer() is no longer true, which I take to mean answer_by has passed. For each such window it calls Answered, which flushes the held place and size as events. The second is a wake-up at the earliest answer_by, so the pass actually runs. I put the pass in release_late next to the held-key release. That is the place that already deals with overdue holds, and it runs during PollEvents. It now fills out, clears it first, and delivers what comes back through Deliver, the same way the other event batches go. I also restructure the key part of release_late so that an early return no longer skips the answer check.

For the wake-up, MillisecondsToOwnWork already merges the frame wait with the key hold. I pull the clamp-and-min logic into a small lambda and apply it to held_until_ and to every awaited window's answer_by. PollEvents then duplicates nothing and just takes MillisecondsToOwnWork. This also ends the drift where PollEvents and MillisecondsToOwnWork each computed the same thing separately. The clamp to 0..1000 ms and the +1 ms rounding stay as they are. A bound that has already passed gives 0, so the loop does not block, and the pass in release_late catches it.

There are edge cases. If several windows are waiting, the earliest one decides the wake. A window that really gets its answer is already reset by Answered and so is skipped. If the held place is unset, Answered leaves it alone because of the exchange into an optional. The pass loops over windows_ while Answered may produce events, but it only fills out and does not deliver inside the loop, so the map is not changed while it is being walked. The header comment should state that each bound wakes the thread when it runs out, and should declare AnswersOverdue.

A test should use a manual clock and a fake manager that only sets _NET_SUPPORTING_WM_CHECK. It asks for a maximise, then moves and resizes the client. It checks that no Resized comes before the bound. Then it advances the clock by kMapWait and polls a few times without touching the window. The last Resized should carry the rect the manager gave, 20,30 to 520,430.